The function list in the main window is built from item widgets, and their classes get loaded at start-up even though the list only shows fixed text. The list should become a plain view over the function names that nobody can edit in place. It should still fill from the same entries at load and start with the first entry current and selected.

Today Load() clears the QListWidget, adds each entry of kFunctionListEntries as an item, and calls setCurrentRow(0). The form builder creates the widget. InsertFunction reads selectedItems() to find the name. Item widgets add nothing a list box needs. The builder is where the control gets its kind, so I make it a QListView there and give it a QStringListModel with NoEditTriggers. The view only ever shows text, so a string model is enough, and I don't need a custom model.

In Load() I collect the entries into a QStringList and cast the view's model to QStringListModel to call setStringList. I then set the current index to row 0. The cast relies on the builder always installing that model, so the two have to stay in step. The frmMain header, InsertFunction (which now reads the selectionModel's selected indexes), and the tests all move to the view type. The test should pin down the row count, that "abs()" is current, and that the current index is also selected. The edit tests should clear the selection for "none selected" instead of deselecting an item.